When the program starts with a book in place, it shows the main window straight away, with no login. The startup should instead ask the person to log in first. If they leave the login, the program should end quietly with exit code 0: no main window and no message. If they log in (for example as admin), the main window should open maximised, show the current user in its status area, and keep the program running until it is closed. Without this, anyone can reach every function, and no one can tell who is working in the book.

Today runProgram sets sysData, builds the WindowSet, calls frmMain.show() and then hands control to application.exec(). TfrmMain is a bare QMainWindow subclass with only a constructor, so show simply makes it visible. Nothing asks for a login, and nothing records who the user is. The only startup test covers the case where the book is missing, which ends in the connection error message.

I want the login to belong to the main window itself. I will override setVisible on TfrmMain so that showing the window first runs Login(). The window becomes visible, maximised, only when that login succeeds, and SetPerm then enables the entries that match the user's permission codes. runProgram stays almost the same. After show() it checks isVisible(); if the window stayed hidden, it clears sysData and returns 0 without entering the event loop. I prefer this to running the login as a separate step in runProgram, because any other path that shows the main window then gets the same rule. The login window has to exist in WindowSet, together with TfrmAbout, so it can be opened through the scripted modal. The WindowSet destructor now has to clear the openers, because they point at windows that are being destroyed. connectGuarded should also accept handlers that ignore the signal's arguments, which makes wiring the menu actions simpler. Setting a fallback icon theme gives the main window's pictures a source on a plain system.

On edge cases: a failed or abandoned login must leave sysData cleared and must not show any message. The session also has to be reset between tests, so TearDown clears the session and the application directory.

The tests need a real book. A fixture creates the book through schema::create in a temporary directory and points the application directory at it. The first test presses btnExit on TfrmLogin. It checks that the exit code is 0, that TfrmLogin was the only window shown, and that no messages appeared. The second test types the admin password and presses btnLogin. It then queues a call that finds the visible TfrmMain among the top-level widgets, reads lblUser, records whether the window is maximised, and closes it, so exec returns. That test pins the label text "当前用户：【管理员】", the maximised state, exit code 0 and an empty message list.